The status command counts the pf anchor's rules by counting the lines in pfctl's combined output. On macOS, pfctl prints ALTQ notices on standard error with nearly every call, so the count is inflated. When pfctl fails, the reason shown can be one of those notices rather than the real complaint. The status output should report the true number of rules and the actual failure reason.

Right now cmdStatus runs pfctl with -a anchor -s rules and counts every newline in pf.output. That output holds standard output and standard error mixed together. On failure it shows the trimmed first line of that same text as the cause. On macOS, "No ALTQ support in kernel" and "ALTQ related functions disabled" come on standard error almost every time, so they get counted as rules and can become the cause. Since the command runner now keeps stdoutText and stderrText apart, I count rules only from stdoutText, and only non-blank lines, through pfRuleCount.

For the cause, I take pfComplaint of stderrText. It is the first trimmed line that is not one of the routine notices. If nothing is left, I still fall back to pf.error->Text(). I keep both readers in the enforce module, where the other pfctl parsers live, rather than parsing inline.

Tests should cover these cases:
- A listing with blank lines gets the right count.
- Stderr holding only the ALTQ pair yields "".
- A real complaint that follows the notices is the one returned.